When a project file names a whole-program HEX (one that also carries EEPROM data, fuse bytes and a lock byte) as its flash, `auto` should take the image whole, just as it does when the HEX is run on its own. The image's EEPROM contents, fuses and lock byte should reach the chip. The project's own eeprom, fuse and lock lines still go on top of the image's values. An image built for a different part than the project's or the socketed chip's must be refused with a clear message. The AutoRun test for a serial number alone should describe this.

In `ASerialNumberAloneWritesOnlyItsBytes`, the chip's EEPROM is preset to a counting pattern and copied into `expected`. Each case then checks that only the serial bytes changed and whether flash at 0x7000 survived. In the case that names `blink-atmega328p-all.hex` as flash with a big-endian 2-byte serial at EEPROM 0x20, the test expects the rest of the EEPROM to stay untouched. That matches the current behaviour, where only the image's flash is used. Once the loader takes the whole program, that expectation is wrong.

I'm adding a per-case `eepromText` field, null for the first two cases. For the whole-program case, the expected EEPROM becomes what writing the image leaves: every byte 0xFF except "hello from the EEPROM" and its terminating NUL at the start. I fill the vector with 0xFF and copy `strlen + 1` bytes, so `<cstring>` is needed. The serial sits at 0x20, past the 22 bytes of text, so it doesn't collide with the image's EEPROM. The existing serial check should still apply to `expected` on top of this. That same case also checks fuse 0 (low) is 0xE2 and fuse 1 (high) is 0xD9, the bytes the image carries.

The project in that case gains `allow-lockout = no`. My guess is the job now also programs the image's fuses and lock byte, and the project should say explicitly that a lockout isn't allowed. I still need to confirm the loader actually wants that line. The signature mismatch for a foreign part is better pinned in the CLI tests, where a chip of another part can be inserted. There the refusal should leave the chip blank, so nothing is written before the check fails.